When metrics are shown for a vocabulary file, the series are labelled with the file's name on disk. A copied or renamed file therefore produces series that do not line up with the host's own series for the same vocabulary. The label should follow the host's naming so the series join.

Right now `showMetrics` builds a `KXLVocabularyMetrics` named "-", and when `options.file` is not "-" it replaces that name with the filename stem taken through `std::filesystem::path`. It also sets `savedAt` from `modificationTime`. So the label depends on where the file happens to sit and what it happens to be called. The host's cache probably names the same vocabulary by something inside the document, so a copy produces a separate series. I will take the name from the document through `vocabularyName(document)`, which I expect returns an optional. If it is empty I fall back to "-".

That makes the name the same for stdin and for files. Only `savedAt` still depends on `options.file` not being "-", and I keep that check as it is. The `<filesystem>` include then has no use here and can be removed. I still need to confirm that `vocabularyName` is declared in a header this file already includes, and that it matches the host cache's naming exactly. A test should show a copied file with a different filename still emitting the document-derived name. It should also show a document with no name giving "-", and stdin still having no `savedAt`.